When a path walked without following links passes through a symbolic link, the error reported says "not a directory". That is misleading, because the component is a link. Users and callers should instead get an error that says a symbolic link was met, so they can tell this case apart from a real non-directory.

In openFolderNoFollow I walk each path component with openat on the current folder's descriptor. The flags probably include O_PATH, O_NOFOLLOW and O_DIRECTORY. With O_PATH plus O_NOFOLLOW, a symlink component is opened as the link itself rather than failing with ELOOP. O_DIRECTORY then rejects it as ENOTDIR. The errno is passed to makePlatformError with FileOperation::attributes, so the caller sees "not a directory" for what is really a link.

The fix is to check only when the errno is ENOTDIR. I do an fstatat with AT_SYMLINK_NOFOLLOW on the same folder and component, and if S_ISLNK holds I replace the error with ELOOP. Real non-directories keep ENOTDIR. If fstatat fails, I keep the original error. I do this rather than dropping O_PATH, because the walk depends on those flags. A test should use a path with a symlinked middle component and expect ELOOP. A regular file in the same spot should still report ENOTDIR.